Messages can only be filled in through ReplaceParam, which puts every argument in single quotes and handles %1, %2 and so on one argument at a time. A placeholder that an earlier argument brings in is filled as well, and %1 also matches the start of %10. Some texts need their arguments exactly as they stand, in one left-to-right pass, under a call named FillParams. There, %10 must mean the tenth argument, inserted values must not be scanned again, and a percent sign that names no existing argument must stay as it is. ReplaceParam's documented behaviour must not change.

ReplaceParam runs one loop per argument. For each index it builds "%N" and the quoted value, then finds and replaces every occurrence in the running result. Each search resumes just past the inserted text, so a value is not rescanned for its own placeholder. A later argument's pass does see it, though, which is why a placeholder brought in by an earlier argument gets filled. The search is a plain substring find, so "%1" also hits the front of "%10". None of that suits a one-pass, unquoted fill, and patching the per-argument loop would not give one pass.

I want a single scanner both functions can share. It walks the text from one '%' to the next and asks a recogniser whether a placeholder starts there, how long it is and what value replaces it. On no match it copies the '%' and moves on by one character. The output goes into a fresh string and the scan continues in the source text, so inserted values are never looked at again within that pass. ReplaceParam keeps its outer loop over the arguments and calls the scanner once per argument. Its recogniser only compares the text at the '%' with "%N", which keeps the existing behaviour, including the prefix match on "%10" and the rescanning across arguments.

FillParams' recogniser takes the longest run of digits after the '%', which makes %10 the tenth argument. It turns that '%' into no placeholder in four cases: there are no digits, the first digit is 0 (this covers %0 and %01), from_chars fails because the number is too long, or the number exceeds the count of arguments. The no-digit check comes first, so a trailing '%' never reads past the end. Reading the number needs <charconv>, and the digit test needs <cctype> with the char cast to unsigned char. The header needs a declaration, plus comments that state each function's rules.

The tests should cover these cases: plain substitution, repeated occurrences, %10 with ten arguments, %10 with only one argument left as it is, a missing %3 kept, and arguments that contain a later or an earlier placeholder staying literal. They should also cover percent signs that name nothing ("100%", %0, %01, a lone %) and a number too long to read. The existing ReplaceParam cases should still pass without change.